The Windows and Linux hotplug code each keep their own idea of what the sensor is and how its device-interface name is spelled. They already disagree: the Windows code builds names with one interface-class GUID, while the Linux comment documents another, and only the Linux side looks for "NP72" in the serial. Arrivals are supposed to look the same on both hosts, so the core can treat them alike. I want a single definition of the sensor's USB identity, its interface-name format and the test for whether a name is the sensor's, used by both hosts.

On Windows, the present code hardcodes the hardware ID USB\VID_0483&PID_5740 and the class GUID {a5dcbf10-6530-11d2-901f-00c04fb951ed} in an anonymous namespace. `InterfaceNameOf` swaps backslashes for '#' in a device instance and wraps it as \\?\...#{class}. `IsSensor` makes a case-insensitive ordinal comparison of the instance's prefix against the hardware ID and requires a backslash right after it, which rejects the bare ID. `RegistryInstances` also builds its key path and instance strings from the same constant. The Linux Hotplug keeps a parallel `IsSensor` and name builder, and its comment quotes a different GUID. With one copy per host the spellings have already drifted, so this needs one source of truth.

I plan to move the hardware ID, the name format and the sensor predicate into shared link code that both hosts include. On Windows, `PresentInterfaces` then converts each instance to UTF-8, builds the name with the shared builder, and keeps it only if the shared predicate accepts the name. `RegistryInstances` widens the shared hardware ID, which probably needs a `Wide` helper from the text header, and uses it for both the key path and the instances. With the local helpers gone, `<algorithm>` is no longer needed, and `<utility>` comes in for `std::move`. I considered keeping a Windows-only predicate on the raw instance, but judging the final name means both hosts apply exactly the same rule to exactly the same string.

There are edge cases to keep. The old check was case-insensitive, and registry or SetupAPI instances may differ in case, so the shared predicate has to match case-insensitively too, and I need to check that it does. It must still reject a name that carries only the hardware ID with no serial. Whether the "NP72" serial rule now applies on Windows depends on the shared predicate, and I need to settle that deliberately rather than by accident. On Linux, `IsSensor` and the stored `sensor` flag go away in favour of a `UsbDeviceOf` record, and `PortName` answers for any tty that udev reported under the name it is given. That side also needs the same shared builder.

Tests should pin down the exact name produced for a sample instance, including the chosen GUID and the '#' separators. The predicate should accept names that differ from the expected one only in case and reject other VID/PID pairs and a bare hardware ID. A Linux udev record and the matching Windows instance should yield identical names.